On large screens such as 2560 x 1440 and 3840 x 2160, every page picture drawn ahead of time is drawn again when the page changes. Each redraw costs about 50 ms. Pages drawn ahead at the screen's scale factor should be used as they are, so page changes stay quick.

Today ScreenScaling::factorFor starts from fitFactor and steps down in EdgeStep amounts, returning the first factor at which both dimensions reach the screen's edge. That factor is an arbitrary double. Qt keeps a window's device pixel ratio in single precision, so the ratio read from the backing store loses its last digits. Pictures are prepared at the full double, the window asks for the float-rounded value, and the comparison in VbPicture treats them as different ratios. So it draws again. My fix is to floor each candidate factor to a whole number of 1/65536. Such a value has few enough bits to be exact in a float for any factor below 256, so it reads the same wherever it is read. Flooring only moves the factor down by less than one step, and the loop still checks reachesEdge for each candidate, so the edge guarantee holds.

I don't want to rely on exactness alone. VbPicture's checks in pixmap and prepare should use a relative tolerance instead of qFuzzyCompare, because a picture drawn at either reading is the same to the pixel. I need std::floor here, so cmath has to be included. A test should prepare a page at a ratio like 122865/65536, then ask for a nearby float-rounded ratio. It should check that a pixmap comes back and that preparing again starts no new drawing.